The location details editor has no way to view or edit channel configuration today. It only offers the log setup and events pages. Users need a "Channels" tab placed between "Log Setup" and "Events". Opening the editor and paging through the tabs must not mark the configuration as modified.

DetailsView returns early when there is no m_config. Otherwise it adds DescPage as "Log Setup" and EventPage as "Events", then selects index 0. The channel page widget exists as its own class. I have to include its header and add it as the second tab, so Log Setup stays first and Events stays last. DescPage and EventPage take the config by reference, but the channel page takes the m_config pointer itself. That is probably because it needs to hold onto the shared config, though I should confirm its constructor signature. The early return on a null config still protects the dereferences.

One risk is that a page populating its controls fires change handlers and writes back into the config, which would set it dirty just from opening the editor. The test should clear the dirty flag first, show the view, and step through every tab and back to 0. It should then assert that IsDirty() is false, that there are at least three tabs, that tab 1 is "Channels" holding a ChanPage, and that the first and last tabs are unchanged.